The sources have drifted from the project's formatting style. Case labels share a line with their return statements, and some log calls and test expressions run past the line-length limit. The code should be reformatted consistently so that diffs stay clean and a formatter check passes, with no change in behaviour.

In this file, `EventName` puts each case label and its return on one line. For example, `case CTRL_C_EVENT: return "CTRL_C_EVENT";` keeps label and statement together. In `StartNetwork`, the RCON error branch builds "Error: cannot listen on TCP port " plus the port number in one long call to `server.m_Log.Write`, and that call goes over the column limit. The test sources have the same drift: lambdas open their brace on the same line, and some initializer lists and `EXPECT_` lines are too long. This is probably because the code was not run through the formatter after the last config change.

I plan to reflow only the whitespace. Each return moves under its case label. The arguments to the `Write` call wrap and align after "LogRcon". Strings, logic and control flow stay exactly as they are. I prefer to run the formatter over the affected files rather than hand-edit them selectively, because the next run would only undo hand edits. One thing to watch is the ELF test. Its split literal "\x7F" "ELF" must stay as two adjacent literals, because joining them would make the escape swallow the E and the F. No new test is needed; the existing suites should pass unchanged.